When a script answers a save dialog with a bare name like "/tmp/dump", the scripted host hands back that exact path with no extension. A real file dialog would append the request's default extension. Scripted runs should act the same way, so the saved files get the names users would see.

Right now ScriptedHost::fileDialog takes a queued File answer, prints it and returns queued->text unchanged as a path. FileDialogRequest already has a defaultExtension, and the fake host ignores it, so scripted saves end up with different file names than interactive saves. I want to build the path first. If it has no extension and the request gives a non-empty defaultExtension, I append "." plus that extension. The printed line has to show the final path, not the raw text, so the script output matches what is actually returned.

Some edge cases. A name that already has an extension stays as it is, even when the case differs, so "dump.BIN" is not changed to ".bin". An empty defaultExtension means nothing is appended. The Cancel and mismatch branches don't change. The test should pin down two cases for a Save request with "bin": the bare name gains ".bin", and "/tmp/dump.BIN" comes back unchanged.